The vertex stage stalls on memory when it reads a batch. A draw's vertex data usually sits outside the caches, and each vertex's first element then waits on its own cache miss in turn. Vertex reads should overlap these misses so that vertex fetch keeps up.

Today ShaderVertexStage::read loops over fetches_. For each Fetch it gathers the four lanes from machine_ for f.slot and then walks the vertices from first through first+n in the batch. The batch's vertex bytes are normally being touched for the first time, since a draw's copy of them is stored away from the caches. So every vertex's first access is a demand miss, and the misses come one after another rather than overlapping.

Before the fetch loop I'll issue a read prefetch over the whole span. It starts at batch.first plus first times stride, runs for n times stride bytes, and steps 64 bytes at a time with low temporal locality. This is simpler than interleaving a prefetch-ahead distance inside each fetch's inner loop, and it requests all lines at once. Both the offset and the size are computed in size_t, which avoids 32-bit overflow on large strides or counts. A prefetch never faults, so a tail that runs past the real data is harmless, and n of zero issues nothing. Results must stay identical. A test should check that output is unchanged, and a benchmark should show the gain.